The tests only check that a stale message in szMessageBuffer is cleared after a successful iUUSplitUpFile. Nothing pins down that a call left over from before is wiped when the call is refused early. The refusal tests should cover this, so callers never read an earlier call's text.

Today the split test for parts under their headers writes "stale" into szMessageBuffer before a successful split, then expects the first byte to be 0. That ties the clearing check to the success path, where the buffer would probably be empty anyway. It says nothing about calls that bail out early, which is where a leftover message would most plausibly survive and mislead a caller. So I want the check to sit with the refusal cases instead. It will no longer run alongside the success cases.

In SplitRefusesMaximumsAndNames I seed the buffer with "stale". Then I call iUUSplitUpFile with an empty name, a maximum of 1, an empty third argument and 5000. I fold the return value and the buffer's first byte into a single expectation of -1, so a -1 return with an empty buffer passes. Any leftover text, or a different return code, fails. The implementation probably needs to clear the buffer at entry, before any argument check, and that still needs a look. The loop over the other refusal cases keeps its existing err and zero message expectations.